When a user edits only a note or other field on an income or expense entry, the save is refused if another program stored that entry's amount past the cents or as no finite number. Loan rows already allow this. An amount left as it was should book nothing and should not stop the save.

Today BookAccountEdit, when the account stays the same, always calls AdjustAccountTotal with the difference of the two BookedCents. An old amount that can't be held to the cent can't be booked, so any same-account edit of such a record fails. The loan tab works around this in bookLoanEdit. It compares AmountSum::OfStored of the old and new amounts and returns early when they count alike, but the entry editor has no such check. I am moving that check into BookAccountEdit so every caller gets it. bookLoanEdit then just forwards its arguments, and the header comment notes that nothing is booked where the amounts count alike.

The early return applies only when the account is unchanged. A move to another account still has to book the amount to the new account, and an unbookable amount can't be booked there. The entry editor's refusal logic and message probably need matching updates. Tests should pin down a note-only edit on amounts stored as 9e999, -9e999 and a too-large integer. Each save should succeed, keep the stored value exactly, and leave the account total unchanged. Refusals should remain for changing such an amount, and for moving it unchanged to another account.